Two tests in this suite start measuring the same way. Each one opens a fake sensor, points the serial link at it, opens the link, sets the interval to 20 ms and starts the run, and the steps are copied word for word in both. That copying is getting in the way. If the start-up steps change, or a new test needs the same start, every copy has to be found and kept identical. I want that start written once and shared. If any start-up step fails, the test must stop at that point rather than carry on against a link that is not working.

Right now `questionFollowsTheRunWhileItIsOpen` and `faultInTheTickStopsTheTimerBeforeTheBox` both repeat the same steps. Each one checks the `PtyPair` with `VORA_VERIFY_OPENED`, sets `LazSerial1` to the slave path, and opens it with `QCOMPARE` against `thrownMessage`, which must come back empty. Each then sets `TrackBar1` to 20 and calls `Button3Click`. I'll move these steps into one private member of `NothingLostTest` and have both tests call it. The acquisition tests have the same kind of repeated setup for a sensor behind a named device, and that gets the same treatment.

The main catch is that `QCOMPARE` and `VORA_VERIFY_OPENED` work by returning from whichever function they are in. In the test body, a failed check ends the test. Inside a helper, a failed check only ends the helper, and the test would then go on to start a `QTimer`, write to the sensor and wait in `QTRY_VERIFY`. That would bury the first failure under later noise. So after each call, the test checks `QTest::currentTestFailed()` and returns. I prefer this to having the helper return a bool. These macros need a function that returns void, and the testlib check is the normal way to pass a failure back up. The helper is a void member for that reason.

The `PtyPair` stays in the test and is passed in by reference. The sensor has to outlive the helper, because the first test keeps writing frames to it from a timer after the run has started. The comment that used to sit at the top said the run measures at 20 ms while the sensor sends every 10 ms. Only the first half belongs to the helper, and its name and doc comment now say it. The 10 ms rate is set by the test's own `sender.start(10)`, so I'll fold that part into the comment next to the sender and the question-reading part. In the fault test the store is filled up to `SampleStore::kCapacity` after the start, and that order stays as it is.

No behaviour should change. Both tests should pass exactly as before, with the same order of steps and the same 20 ms setting. The thing worth checking is the early return. If opening the pty or the link fails, the test should report that one failure and go no further. It should not go on to a timeout in `QTRY_VERIFY` or a fault in the tick.